The LFO card's preview curve does not always draw what the voice actually plays. The triangle is the clearest case: the preview starts it at its peak, while the voice starts it at its low point. So at retrigger the strip shows the modulation moving the wrong way. Shape numbers outside the list are also handled differently from the voice. The preview should draw every shape, at every phase, exactly as the voice computes it, including where each cycle begins and how out-of-range shapes are treated. That way the picture can be trusted while dialling in modulation.

LfoPreviewStrip::shapeValue takes a shape number and a position in cycles and returns a level in −1..1. The existing checks describe it. Sine peaks at a quarter cycle. Triangle is 1 at phase 0 and −1 at half a cycle. Square is 1 early and −1 late. Sample-and-hold holds one level per cycle. A shape number of 7 at 1.25 gives 1, which looks like a fall-back to sine. This is the preview's own copy of the shape math. It has drifted from the voice, which starts its triangle at the low point, so the preview's triangle is inverted relative to what is heard.

Patching the triangle formula in the preview would fix today's visible mismatch, but the two copies could drift apart again. I would rather have the preview call the voice's shape function, lantern::dsp::lfoShapeValue. It takes the shape, a phase in 0..1 and a held level for sample-and-hold. The preview then only has to turn its cycle count into a fractional phase and supply a held level for each cycle. I want that held level reachable from the tests as LfoPreviewStrip::heldLevel(v), so a test can feed the same level into both functions. The clamping of shape numbers should also follow the voice: out-of-range numbers go to the nearest shape instead of falling back to sine. That is probably how the voice already treats them, but I should confirm it in the Lfo code.

The tests are the main thing to update. The old fixed cases use the old triangle, and they have to say that triangle is −1 at 0 and 1 at 0.5. I add a case at 2.75 cycles to check that the fractional part is taken correctly. The out-of-range case becomes −2 at 1.25, which clamps to sine and gives 1. I add a second case a few past numLfoShapes, which clamps to sample-and-hold and must equal heldLevel(1.5). The magic 3 for sample-and-hold goes too, in favour of LfoShape::sampleAndHold. The choice lists now have lfoShapeTable sized by numLfoShapes, so the tests can loop over its rows instead of hard-coding shape numbers.

For the shape function itself, one test walks every row of lfoShapeTable over a spread of positions. These are 0, just below and at the half, 1.0, values past one cycle, and 15.9. At each, it checks that shapeValue equals lfoShapeValue with the fractional phase and heldLevel(v), exactly rather than within a tolerance. Exact equality is right here because the preview should be calling the same code, not approximating it.

I also want one check at the pixel level, so the drawing itself is pinned and not just the helper. At phase 0 with depth 1, I set the strip to 280 by 96 and take the plot as the bounds reduced by 8. In the column just inside the left edge, I find the row whose pixel is closest to palette::accentDisplay. Two cycles span the plot, so that column's centre sits at a known phase. The curve should sit at centre minus value × 0.4 × plot height, within two pixels. I skip sample-and-hold there because its level is random per cycle. This is what catches the triangle starting at the wrong end on screen.

The sample-and-hold test stays as it is apart from naming the shape. Each cycle holds one level in range, and sixteen cycles give more than twelve distinct levels. This file needs the dsp Lfo header and cmath for std::floor.